When a typed symbol is looked up in the import directories, each directory is read with the wrong line layout. Each directory names one of the formats listed in import.cfg, where every format is a name followed by the fields of a line. The lookup currently hands the loader text from the wrong place in that list: sometimes a format's name, sometimes another format's fields. Files in those directories then parse badly or not at all. Each directory should be read with the fields of its own format, and a directory naming a format that does not exist should get no fields.

In `CKvChartDoc::load_from_import_sources`, each enabled import source builds a path from its directory and pattern, with the symbol put in place of each `*`. It reads import.cfg once through `read_import_cfg`, and the result goes into `formats` and `nformats`. It then takes `formats[e->format]` as the field spec passed to `get_chart_data`. The index is used as if the list held one entry per format. In fact the list holds a name and then that format's fields, so a source's format index counts pairs. Format 0 gets the first name, and format 1 gets format 0's fields. Every source is shifted, and half of them are given a format name in place of a field spec.

The fix is to read the fields at `2 * e->format + 1`, the second entry of the chosen pair. The bounds check has to follow. It currently tests `e->format < nformats`, but the entry read needs `2 * e->format + 1 < nformats`, so a format past the last pair still yields a null spec instead of reading past the list. I will keep the guards on a negative index and a null list. I am not changing `read_import_cfg` so that it returns only fields, because the export path also indexes the same list by name positions as the Export Settings dialog stores them. Changing its shape would disturb that code. The pair offset belongs at the point of use, with a comment saying so.

The export side probably has a related mismatch, reading `position - 1` where the fields follow the name. I will check it alongside this fix. How the import parser treats import.cfg's heading line also needs a look, since a heading like "Format yyyymmdd" is not always a date pattern. My test depends on the list starting at the first named format, after the heading.

The test should write an import.cfg with a heading and three formats whose fields are easy to tell apart: close only, semicolon-separated, and one with a time column. It should hook `g_chart_load_hooks.web_import` to record the source path and fields of each call, using a placeholder when no fields arrive. Then it adds four file import sources with formats 0, 2, 1 and 3, in that order. Setting them out of order catches an off-by-one pairing that sequential indices would hide, and 3 names no format. Next it types a symbol through `ChangeSymbol` with `CHANGE_TYPED`, restores the hook, and checks four calls. Each call should have the directory's path with the symbol substituted and exactly its own format's fields, with none for format 3.

The test also has to clean up after itself. It frees the import list and the cached import.cfg, so other tests do not read this configuration.